The heading-offset test for three panel groups checks the flight's scaled irradiance against an expected factor built by the same panel-table and scaling routines the pipeline itself uses. A fault in the levelling, smoothing or averaging would then show up on both sides and go unnoticed. The expected value should come from the method as described: each panel reading levelled for tilt, smoothed across groups, then averaged into a factor. That way the test can catch real regressions.

Right now the test finds the heading offset from the panel groups and checks that it is larger than one degree in magnitude. It then builds the expected factor by calling scale_with_panel on panel_dls_table(readings, offset). Those are the routines under test, so the comparison with result.E_all[0][1] is close to circular. I want the expectation written out from the description. For each reading, I take raw[0] times the cosine of the sensor–sun angle at zero attitude and divide by the cosine at yaw minus offset, with the reading's pitch and roll. The angles come from Sensor_Sun_Angle_Cal, using the reading's lon and lat and the test's fixed instant, converted to radians.

Next I smooth the levelled values with a window of 3 and repeat the end values. For two groups that gives (2·l0+l1)/3 and (l0+2·l1)/3. For three groups the middle entry is the plain mean of all three. The loop covers groups of 2 and 3, so I write out both cases explicitly instead of using a general filter that could share a bug with production. The factor is the mean over groups of L[a][0]·π / kReflectance[0] / smoothed[a]. The flight is level with zero tilt, so its reading passes through unchanged, and E_all[0][1] should equal Exposure{}.raw[0] times that factor within a relative 1e-6. The scaling helper is probably still used elsewhere, so only this expectation changes.